The simulator writes instrument names with the same code-page tables the program reads them with. A wrong table entry would then pass every test unnoticed. Tests should instead check decoded names against independently known text, so a table error actually fails them.

Right now the Form2 simulator test checks MEMO against `expected.value("MEMO").toString()`. That expected value probably comes from the same code-page path the program decodes with. If a byte maps to the wrong character, both sides agree on the wrong answer and the test passes. I'll pin MEMO to the literal "КЛ 10 кВ № 6", the name as the instrument's DOS code page holds it. This gives a fixed reference, and it covers upper- and lower-case Cyrillic plus the numero sign. A lookup through the shared tables can't supply that.

The circularity also lives in the simulator itself. `InstrumentMemory` and `WaveformSynth` call `store::toCp866` and `store::toCp1251`, so they should encode through their own local tables instead of the program's. The program's tables need an independent check as well. I'll compare every byte and every BMP character against iconv for CP866 and CP1251. Byte 0x98 needs care: iconv has no character for it, while the program keeps it as U+0098.